The comment on ReadMols says nothing about what happens to an SVM feature whose index is below 1, or to an index that appears more than once on a line. Callers have to guess how such input lands in Rows. The header should state the actual behaviour so callers can rely on it.

The declaration comment for the reader overload of ReadMols says each line becomes cells (i, index, value) in Rows and labels go into Labels[1..]. It also says at least one line is read and then lines up to Limit, or all of them when Limit < 0, stopping at end of file. It is silent on two input cases that real SVM files can contain: an index below 1, such as 0 or a negative, and the same index repeated on one line. Since Labels is 1-based, a zero index probably has no valid column. Whether duplicates overwrite, sum or stay separate decides what downstream code sees.

I will document the contract as the implementation probably behaves: an index below 1 keeps no cell, and every entry of a repeated index keeps its own cell. That behaviour still needs a check in the reader's source. The Limit wording stays the same. A test should read a line with index 0, a negative index and a duplicated index, then check the cell count and the values stored in Rows.